On Windows the program takes no options and relies on the registry for the game folder. Someone who plays through OpenMoHAA, with no registry entry, gets no folder at all. The program should fall back to OpenMoHAA's user folder, %APPDATA%\openmohaa, when its mainta folder exists.

Today the Windows ReadCommandLine ignores both its arguments and its options and returns std::nullopt. The game folder therefore comes only from the registry, and an OpenMoHAA install leaves it empty. On the other platform the discovery code already looks at ~/.openmohaa and checks that its mainta is a real folder. I want the Windows side to offer the matching folder. I read APPDATA with GetEnvironmentVariableA into a 32768-character buffer. I treat a zero length as "unset" and a length not below the buffer size as "didn't fit", and in either case I do nothing.

I set options.gameFolder only when GetFileAttributesA on folder\mainta succeeds and reports FILE_ATTRIBUTE_DIRECTORY, so a plain file named mainta is passed over. The return value stays std::nullopt, so the program still runs. The comment should say the fallback is for when the registry holds none. Whether a registry value later overrides gameFolder still needs a look. A test should pin down three cases: folder set, mainta missing, and mainta as a file.